When a selection mixes column fields and print dates and "properties of selected" is run, each kind of object should end up with the values from its own dialog. The print-date dialog should show the formats in use, with "Vari" when they differ, and the column dialog should do the same for its fields. Confirming should change the print format only on the dates and the character count only on the columns, with nothing crossing between them. This matters because users often edit mixed page layouts in a single pass.

When proprietaSelezionati handles several object kinds, it opens one dialog per kind and builds new command strings from the answers. With column fields and print dates selected together, the print-date dialog has to come first, then the column dialog, and each answer has to go only to its own objects. I expect the present grouping or apply step probably mixes the two, for example by giving the date's Formato to the columns or the columns' NCar to the dates, or by reusing one ValoriTesto for both. I still need to check where the groups are collected and where their values are written back.

I would rather keep a separate group and a separate set of values per kind, each with its own dialog title, than apply one merged dialog to the whole selection, because the fields mean different things for each kind. Edge cases are differing values within a kind. Two date formats have to show Combo1 as "Vari", with "Vari" added after the registered formats in elencoCombo1. Two column x1 values have to show Text3 as "Vari". A field the user leaves at "Vari" must keep each object's own value.

The test adds two Campo Colonna objects with different x1 and two Data Stampa objects with different Formato. It answers the date dialog with "gg/mm/aa" and sets Text7 to "12" in the column dialog. It then checks the order of the dialog titles, that both column commands end with "|DX=1|NCar=12|", and that both date commands contain "|Formato=gg/mm/aa|".